The backup program is tied to one customer. Every archive is named BACKUP_Quillo_, the support notice always names "Quillo Móveis e Decorações", and the support credentials are fixed in the source. Uploads to support use plain FTP, and the mail login only upgrades to TLS when the server offers it. A bad tls value for the customer's own server is only reported after the whole archive has been built. I want the customer's name and archive word, the transport settings and an optional support key to come from configuration. Bad values should be refused before any work starts, and the notice should say which file was uploaded.

Today `BackupPaths::Under` builds `archivePrefix` as baseDir plus "BACKUP_Quillo_", and `ArchivePath` relies on it, while the retention clean-up is given only baseDir and the archive's path. `ComposeNotice` writes a fixed company name. `TransmissionSettings::Support()` in this file fills in hosts, users and passwords, and it always gives the customer's server port 21. `SendToSupport` calls `SetTls(false)` and uploads the plain archive. `OwnServerWantsTls` reads the [Host] tls key only while sending, so a value like "sim" throws after the database has been staged and zipped. The user then waits for a backup that was never going to leave.

The root problem is that the customer identity and the transport choices are constants. I'll add a `CustomerIdentity` member, read it through `ReadCustomerIdentity(config_, transmission_)` so ConfigBackup.ini can override the defaults in `TransmissionSettings`, and build the archive name from `ArchiveNamePrefix(identity_)`. `RemoveOldArchives` must get that same prefix. Otherwise retention would look for the old pattern and either never clean up or miss the customer's files. That means `archivePrefix` leaves `BackupPaths`, and its path test loses that expectation.

For early refusal I'll add `CheckTransmissionSettings`, called at the end of the folder checks, just after the same-folder refusal. It reads the identity and, unless the run is in support mode or no own server is configured, the own-server port, tls and key. Any `Exception` goes to `Refuse`, which reports the error and aborts silently. I could have kept validating lazily and only moved the tls check earlier, but port and key errors have the same problem, so all of them go into one place. `SendToOwnServer` still re-reads each value when it sends, through the same readers. That keeps the existing promise that an edit made during archiving still counts, and the early check guarantees the values were valid at start. The empty-or-reserved-user test moves into `OwnServerConfigured` so both paths agree. The old message helper and `kTlsKey` move out with the reader. The refusal text must stay word for word, because the test expects it.

For the transfers, support FTP follows `supportFtpTls`, and SMTP gets `SetTlsRequired(transmission_.smtpTls)`. The settings default both to true, and only the profile turns them off. Outgoing files go through `OutgoingFile`, built from the archive, a key and baseDir. It gives the path to upload and the remote name. When the key is empty the plain archive goes, as the settings comment says. The notice now takes the remote path and adds an "Arquivo:" line so support can pick the right file among the day's uploads. I compute that path before composing, so the mail and the upload agree.

`Support()` leaves this file. It is probably rebuilt from the vendor profile elsewhere, and I still need to check where it now lives and that the test for it is replaced. The CLI no longer swaps hosts or ports from the environment. Only the retry-pause hook remains, in test builds.

Tests to pin down: the unknown tls value gives `SilentAbort`, the only front-end event is the error, no FTP session opens, and no archive exists. The support notice contains "Arquivo: /BancoDados/" followed by the archive name. The support fixtures set `supportFtpTls`, `smtpTls` and `supportKey` to plain/empty so they keep testing order and failures. The sealed and TLS channels need tests of their own. I also need a check that retention only deletes archives under the customer's word.